At present the capture tool works out sender-write and per-connection timing for itself from a return-time channel, and it offers no way to see each frame as it is read. Instead, we want every frame, in frame-ID order with its commit time and samples, passed out during capture. A caller can then write a witness file and analyse it elsewhere.

Right now CaptureRecorder builds its CaptureMetrics with four values: the rate, the stamp channel, the sequence channel and the return channel. The metrics keep a send stamp, a return stamp and a commit time for every frame when there is a sequence channel. From these they produce sender_writes and connections in the JSON. That puts a guess about the sender's writes into the figures, and the return channel can go because the metrics will no longer use it. The raw frames are more useful, because anything can be worked out from them later. So I'm dropping returnChannel from the recorder's constructor call, and matching changes are needed in CaptureMetrics, its header and Options.

In drainFrames, just after metrics_.addFrame, I call an optional std::function onFrame with nextFrame_, committedNs and samples_. Frames then arrive in the same frame-ID order the metrics see. If onFrame is empty, nothing happens. I prefer a callback to keepFrames because keepFrames holds every frame in memory, and a long capture would grow without limit, while a callback can stream to a file. A test should check that onFrame receives each drained frame exactly once, in order, with the same committedNs the metrics were given.